Today, running travix means no part of the run has a time bound. A job against a slow or unresponsive cloud server can hang indefinitely, and a block upload that stops making progress is never given up on. Users who run travix from cron or scripts need two things. First, a way to cap how long the whole job runs, ending cleanly so the next job picks up the rest. Second, control over when slow or stalled block uploads are abandoned. When a job ends because of its time cap, the failure message should say so.

At the moment `Main` parses its options, sets the up/rs hosts and the CA file, and calls `travix::Run(cfg)` with nothing that can interrupt it. If `Run` returns an error, it prints "failed: ..." with the put/moved/deleted/failed counts and exits with 1. Nothing bounds the whole run. Whatever limits the resumable block uploader has internally cannot be set from the command line. A server that accepts the connection but takes no bytes can therefore keep a job going for as long as it likes.

There are two separate needs. The first is a wall-clock cap on the whole job, `--timeout D`. The second is a set of limits for block uploads: `--request-timeout`, `--stall-timeout` and `--min-rate`. The upload limits belong in the resumable io layer, which probably already has, or will get, a `Limits` struct plus `ParseDuration`, `ParseRate` and `SetLimits` in limittext.h. The tool's job is only to parse the options into a `rio::Limits` and hand it over with `rio::SetLimits` before anything runs, in the same way `http::SetCAFile` is applied. I still need to check that the defaults inside `Limits` match what the help text promises: 90s stall, 16k floor rate, 30s request base.

For the job timeout I don't want to kill anything mid-operation, because the promise is that nothing is left half recorded. So I'll add a `std::atomic<bool> stop` and pass it to `Run` through a new `cfg.Stop` field. That field needs adding to the config struct, and `Run` has to check it before starting each operation. Uploads already in flight finish within their own limits. Alarms or a detached timer are the wrong tool here. A small `JobDeadline` class with its own thread waits on a condition variable for the limit, sets `stop` and records `passed_`. Its destructor wakes the thread and joins it, so a job that finishes early returns promptly and no thread outlives `Main`. The thread member is declared last so that it is constructed after the mutex and flags it uses.

Parsing repeats the same "--name VALUE" or "--name=VALUE" pattern for every option. A helper `optionValue` returns `nullopt` when the argument isn't that option and an empty view when the value is missing. The empty view then goes to `ParseDuration`, which should reject it, and that produces the usage error. The prefix match has to insist on '=' right after the name. That keeps "--timeout" from grabbing "--timeoutX", and a plain `starts_with` would let "--timeout" match the start of longer option names. I also check `--timeout` ahead of `--request-timeout` in the chain, which is fine because the comparison is for exact equality or name followed by '='.

Edge cases. Under `--dry-run` no deadline is armed, since a dry run changes nothing. `Passed()` has to be read before `deadline.reset()`. If the deadline fires but `Run` still succeeds, which can happen when it raced the end of the job, the exit is 0. Only a failing run gets the "timed out after D: " prefix, and D is the text exactly as the user gave it. The help text and the usage synopsis at the top of the file both need the new options.

Tests should cover the following. "--timeout=90s" and "--timeout 90s" parse the same. A missing or malformed value gives a usage error naming the option. A deadline that expires sets `stop`, and the failure line then starts with "timed out after". A job that ends before its deadline returns without waiting out the limit. Dry-run ignores `--timeout`.